When icd runs as root with a user's HOME, for example under sudo -E to reach a USB ICD, the single-instance lock it creates in the user's run-time folder is left owned by root. Later runs as the user himself then cannot manage that lock. Files icd makes in the user's folders should belong to the user, whoever runs icd.

TSingleInstance::Acquire returns true right away when lock_ is already locked or when tryLock(0) succeeds. When the lock attempt fails with LockFailedError, it tries TakeUnreadableLock. Both successful paths leave lockPath_ owned by whoever is running, which is root under sudo -E. I need to separate the isLocked case, which makes no new file, from the two paths that do write the lock. After each of those, I hand lockPath_ to the owner of its folder with platform::GiveToFolderOwner. That helper is the same one the burn log, the debug log and error.txt now use.

I base ownership on the folder's owner, not on SUDO_UID, because the lock sits in the user's run-time folder and that folder's owner is the right answer whatever launched icd. The root test that runs icd with a user's home and run folder, then runs again as that user, should show no root-owned files left and working runs afterwards.